Each imported subordinate workbook currently leaves no trace of its own. Nobody can later see which files were loaded, when, by whom, which areas they covered, or how many rows they replaced or added. The database needs a place to keep one record per imported workbook. Databases created before this feature must pick it up when they are opened, and none of their existing data may be lost.

Today createTables builds the record, log, task and lookup tables, and laterTables() returns an empty list. Going by the new store test, that list probably names the tables an existing database gains when it is opened. So I add 报送记录 to createTables and also list it in laterTables. Then a new database and an upgraded old one end up with the same table. The table name and column names come from the schema header's tables and submission namespaces, not from literals. I give the table an autoincrement ID and text columns for file name, hash, import time, covered offices and operator. Rows, replaced and added are integers. Every column after the ID is NOT NULL with a default, so an insert that sets only some fields still works, and the table is STRICT so a count cannot end up holding text. Unlike the other tables it does not use the textColumns helper, because that helper makes everything text.

The test should build a store, insert a record into TZ_XIANGMU, and drop every table in laterTables. It then reopens the store with MustExist and checks four things: 报送记录 exists again, laterTables lists it, the record is still there, and a partial insert of 文件名 and 行数 reads back 3. The table still needs its writers: the import path, the runSubmissions command, and the 报送情况 menu entry.